Recovering files always computes a SHA-256 of every file it writes, even when nobody will ever see the hash. Only the recover command's report shows hashes, yet plain recoveries without a report pay for hashing too. For large files that hashing costs roughly half the throughput of the kernel copy. Recovery should compute hashes only when they will be used, that is when a report is being written, and otherwise copy at full speed. Files written with and without hashing must be byte-for-byte the same, and when no hash is computed the report's hash field is simply empty.

Today RecoverFile always creates a TSha256 and hands it by reference to CopyData. CopyData has two paths. When the stream can move bytes straight into the fd in the kernel, it reads them back from the file with HashBack and hashes them. The other path writes from the buffer and calls hash.Update. After the copy, RecoverFile pads the hash with UpdateZeros for a short stream and stores FinishHex in r.Sha256. That read-back exists only for hashing, and it undoes much of the benefit of the in-kernel copy on large files.

I want a switch on the thread that says whether to hash. Callers that produce a report turn it on. Inside RecoverFile I hold the hash as a std::optional<TSha256> that gets filled only when thread.Hash is set, and pass a TSha256* to CopyData, null when hashing is off. A pointer fits the existing call shape better than a second code path or a templated copy loop. The kernel-copy branch then skips HashBack entirely when there is no hash, so no read-back happens. The buffered branch guards its Update. The error "cannot read back what was written" can then only come up when hashing is on.

The other places that touch the hash need the same guard: UpdateZeros for the zero tail, and FinishHex into r.Sha256. With hashing off, Sha256 stays empty. The comment on TRecoveredFile::Sha256 should say it is empty both when nothing was written and when the thread was not asked to hash. Files are written exactly as before, since only the hashing around the writes changes.

The default for the new field needs thought. Keeping it true leaves existing callers and tests that read Sha256 working. The recover command sets it from whether a report was requested, and its comment should note that only the report shows hashes. The benchmark's Recover helper gets an optional hash argument defaulting to false, plus a second timed run with hashing on, so the cost stays visible as a ratio beside the plain large-file figure. Other callers of TRecoveringThread probably deserve a look to decide whether they want hashes.

Tests should pin down a few things. With Hash off, Sha256 is empty and the file contents match a hashed run exactly, including the zero padding after a short stream. With Hash on, the digest is unchanged for both the kernel-copy and buffered paths, including the zero tail. The recover command with a report still fills hashes, and without one it does not.